The Generate-calendar page can write an HTML calendar, or an iCalendar file when the path ends in ".ics", but it cannot produce a printable document. People who want a paper calendar for the months they picked have no direct way to get one. The page should write a PDF document, one page per month, when the output path ends in ".pdf" in any letter case. The View button should open that document as it opens the others. The Browse dialog should offer PDF as a file type and add the ending to a bare name typed under it, the way it does for iCalendar.

Today GenerateBitBtn1Click builds an HtmlCalendarRequest field by field from the window's state: start year and month, the month-count text, the place (throwing ConversionError when it has no location), rules, my dates, learning, and in clock time the zone, SunClock::Clock, the holy-time rules and holyTimeEvents. Then it picks a writer. A path for which namesIcsFile is true gets writeIcsCalendarFile, and everything else gets the HTML writer. The Browse dialog offers three filters: HTML, HTM and iCalendar.

The need is a third kind of output, a PDF with a page a month, for people who want to print. The month page is gaining print and save-as-PDF actions at the same time. The generate page should reuse the same PDF writer, writePdfCalendar from the print module, rather than draw its own pages. The choice of writer should follow the path ending, as ".ics" already does. I will generalise the case-insensitive suffix test into a small endsIn helper so that namesIcsFile and the new namesPdfFile share it. A separate format control would be the other option, but the page already treats the ending as the choice, so that would be the odd one out.

For the request, I don't want to copy the run fields a third time. The common part (months, place, rules, zone, clock) is a MonthRun. I'll fill it through monthRunOf(services_, month, year, count text) and slice-assign it into the HtmlCalendarRequest. holyTimeEvents stays true only when a zone is set, which keeps the clock-time behaviour as it is. The place fault check probably moves into monthRunOf, and I need to confirm it still throws ConversionError there. pdfRequestFor then copies the MonthRun part, outputPath and programDir into a PdfCalendarRequest and sets the paper from localPaper(), which matches the paper of the system's locale. The header comment of the page class should mention the ".pdf" case.

On edge cases: "year.PDF" in upper case must count as PDF, which endsIn handles. Names like "calendar.ics.html" must still go to HTML, and the existing test covers that. In the Browse dialog, a name typed without an ending under the new "PDF documents (*.pdf)" filter should get ".pdf". A name that already ends in ".pdf" must not get it twice. A bare name under the HTML filter still stays as typed. The View button must open the PDF and log a PDF-specific outcome. I need to check that its handler branches on the ending as it does for iCalendar, with wording such as "Opening the PDF document..." and the success and failure lines.

The tests should pin this down. Generating two months into "year.PDF" should log the usual progress: "1 of 2 months was generated", "2 of 2 months was generated", "Generating process done". The file should start with "%PDF-" and contain "/Count 2", which shows two pages. No other files should appear in the folder.

Then View should be pressed twice, once with the desktop accepting the open and once refusing it. Each press should open exactly that path and log the matching line. The Browse test should expect the fourth filter in the filter list. The ending test should be renamed to cover both iCalendar and PDF and gain the two PDF cases.